When a spreadsheet is converted to .xlsx, whether as a single sheet or as a whole workbook, the package is always compressed at one fixed level. The per-item compression setting the user picks is ignored for these exports. Users should be able to choose how .xlsx output is deflated, trading file size against speed, and the exported files should follow that choice.

At present the export header declares ExportXLSX and ExportXLSXWorkbook with only a path, the sheet or sheet list, and a stop query. Both build a TQXExportToXLSX component and run it as it comes. Nothing carries a compression choice from the conversion settings down to that component, so item->Settings.Compression never reaches the writer. I plan to give both functions a trailing TZipCompression parameter that defaults to zcDefault. The header then needs QXEZipFile.h, and each implementation sets component.Compression before running. I rejected a global or a setter on a shared object because the stop query is already passed per call, and a parameter keeps each export self-contained. The default keeps existing call sites compiling and behaving as they do today, while XLS and PDF stay untouched.

The conversion code needs a matching field: TSheetWriteOptions gains Compression, which WriteWorkbook fills from the item's settings. WriteSheet and WriteBook pass it on in their case 5 branches. One side effect is that the test table of function pointers, typed with three parameters, no longer matches ExportXLSXWorkbook, so it needs a small lambda wrapper. A test should confirm that stopped or failed workbook exports still keep the older file, and ideally that the chosen compression actually reaches the component.